WMF pictures that draw text with no font face name crash when the drawing is recorded into a QPicture. Such metafiles should render using the default font family. The test writer also needs a way to produce text with a chosen face, including an empty one, so this case can be covered.

The WMF text callback builds a QFont directly from lfFaceName. When the name is missing or empty, the font has an empty family, and Qt crashes when it serialises that font into a QPicture. I will start from a default-constructed QFont and call setFamily only when the trimmed face is non-empty. That also handles names that are only whitespace. Substituting some hard-coded family instead would guess at fonts, and the default is simpler.

To reproduce this, MetafileWriter currently always writes "Arial" into the text font record. I'll add a face field to Shape and an optional face parameter to addText that defaults to Arial, so existing callers keep working. The wmf() output will write that face as Latin-1. The other add functions need the extra field in their aggregate initialisers. The test should add a row with text written with an empty face and check that drawing it does not crash.